Fetching the server's file list decodes the whole reply at once and keeps a full copy of every field. A reply from a host without the key, holding a flood of separator bytes, therefore costs memory and decoding work before the release check has looked at it. Fetching should keep only the payload and its signature, and decode nothing. Reading an unsigned list should stay within set limits and fail with a clear "server file list:" error when it goes beyond them.

Right now LoadServerFileList runs the service and takes Fields[0] as firstField. If the status is not "Y", it logs the error and shows it. Otherwise it decodes firstField into a TKmMessageGrid right away and copies all of service.Fields into window.ServerList.fields. So every field the reply splits into is kept twice, and the grid is decoded before anything has checked the payload. I will cap the service at two fields (the payload and the signature) with MaxFields for the Execute call only, then set it back to 0, which probably means no cap for later calls. I will move the fields instead of copying them, and clear rgd_Server_List. The failure path returns before that clear, so the grid the user already sees stays as it is, and firstField moves inside that branch.

Decoding becomes a second step, ListServerArchives. It takes an optional GridLimits pointer. When limits are given, it calls the bounded Decode, which checks the payload before keeping any of it. A GridLimitError is rethrown as an UpdateError prefixed "server file list: ". The existing tests will call both steps. A new test must pin down that the fetch alone keeps exactly two fields, decodes no cells and leaves the grid with no rows. Another test must check that limits are enforced.